The synth's public header defines its voice, channel and program limits at global scope under very generic names. Any other header or host code that includes it and uses the same common names fails to compile, or forces awkward workarounds. I want these limits to have names that clearly belong to the synth, so the header can sit next to other audio code without clashing. The values, the state layout and the behaviour of every query and event function must stay exactly the same. Only the spelling that callers use for these limits should change.

Right now the header declares three plain `constexpr int`s at global scope: `kVoiceCount` (64), `kChannelCount` (16) and `kProgramCount` (128). They size most of `SynthState`: `voiceChannel`, `voiceSerial`, `channelLastVoice`, `channelControls`, `voiceParams`, `voices`, `channelParams`, `channels`, `channelDelayLines`, `channelMeters` and `channelPatch`. They also appear in the public signatures of `getVoiceCounts` and `getChannelPrograms`. Because everything lives in the global namespace, those identifiers leak into every translation unit that includes the header.

The need is simple. "Voice count", "channel count" and "program count" are concepts almost any audio module or host would name the same way. Two `constexpr` definitions of one name in one translation unit is a redefinition error, whatever their values. Other names here, such as `kVoiceParamCount`, `kChannelParamCount`, `kGlobalParamCount`, `kChannelControlCount` and `kSpeechChannel`, are specific enough to the patch format that I'll leave them alone. The three top-level capacity limits are the ones likely to collide.

I could wrap the header in a namespace instead. That would also cover `SynthState`, `synthInit` and the rest, but it changes every name in the API and every caller, which is far more churn than the problem calls for. Moving the limits into `SynthState` as static members is another option, but they are also used by free functions and local arrays, such as `members[..][..]` in `audioTick`, where a qualified name would only add noise. So I'll give the three limits a synth prefix: `kSynthVoices`, `kSynthChannels` and `kSynthPrograms`. That keeps them short, global and unambiguous. While I'm in the struct I'll realign the trailing comments to the new widths.

Nothing about behaviour may change. The values stay 64, 16 and 128, so the struct layout and `getStateSize()` are unaffected. The comment on `getVoiceCounts` still speaks of `counts[16]` holding the total, and that stays true because the channel limit is still 16. The `counts` parameter is still sized one larger than the channel count. `resolvePatch` must keep rejecting `program >= ` the program limit, so 127 is accepted and 128 is not. `getChannelMeter` keeps its `channel < ` channel-limit check.

Every use has to move over in the same step. That covers the loops in `synthInit`, the bounds check in `getChannelMeter`, `getVoiceCounts` and `getChannelPrograms`, `controlTick` and the member tables in `audioTick`, `resolvePatch`, `oldestVoice` and `pickVoice`, and the event handlers `noteOff`, `allSoundOff`, `allNotesOff` and `programChange`. Any other file that still spells an old name will simply fail to compile, which is the reassurance I want. I still need to search the whole project, including tools and tests, for the old names rather than assume those are all the uses.

A test should pin down the invariants rather than the rename itself. It should assert the three limits equal 64, 16 and 128, and that `getStateSize()` is unchanged. It should check that `getVoiceCounts` fills all seventeen entries, with the last equal to the sum. It should check that `resolvePatch` returns null for program 128 and for negative programs. A small compile-only check that includes this header alongside a unit that defines its own `kVoiceCount` and `kChannelCount` would confirm the clash is gone.